The sign-in names fuzzer is hard to trust and hard to read. Its scheduler loop never lets program time pass, so any timed wait in the sign-in script cannot end. A harmless pause then looks like "a name kept the script from its end". When it does fail, it only prints its own one-line reason. Anything the script told the player in a message box is lost, and leftover boxes from earlier inputs are not cleared. The harness should give each pass the program time a frame in the game would, and it should report what the script said when an input fails. Those reports should come only from the current input.

Right now the harness activates the sign-in script and calls YThread::schedulerPass up to 1000 times while signIn still has a thread. It never moves the headless clock. In the game, every loop iteration advances program time before the scheduler runs. So a script that waits on time, even briefly, sits still here and uses up all 1000 passes. It then trips "a name kept the script from its end", which is a harness artifact and not a real defect. I want each pass to advance program time by 17 before the scheduler pass. That is about one frame, roughly what the game loop supplies, and I'll add a short comment saying so.

The report is the other half. When fail fires, all we get is the harness's own sentence, and then the trap. The sign-in script probably tells the player about trouble through message boxes, and the headless platform collects those. Printing each collected box's text to stderr, after the reason line, turns a bare "the script did not run to its end" into something I can act on. It costs nothing on the passing path, since it only runs inside fail.

Those boxes pile up across inputs, because the fuzzer calls LLVMFuzzerTestOneInput over and over in one process. So I clear them during per-input setup, alongside the heap reset, clearing `deleted`, and resetting exitFlag and NameBoard::filled. Without that, a failure would print text from earlier inputs and mislead me. Whether the headless clock also needs resetting per input still needs a look. Advancing it monotonically is probably fine, since scripts should care about elapsed time, not absolute time.

I also want all the result checks to run inside the block where signIn lives, before it goes out of scope. These are the exitFlag check, the sorted comparison of the board against the shown names, the deleted-equals-board check and the roster::Find lookups. Running them after the block means they run after signIn's teardown, which might touch the board or fire links. Checking while the sign-in is still alive judges exactly what the script produced. The return moves inside with them. The sort for sortedBoard gets reflowed to fit the deeper indent.

An alternative is to raise the pass count instead of advancing time. That would only hide waits, never finish them. Another is to stub out pauses in the script interpreter for fuzzing, but then the harness would not exercise the script as it really runs.

This ties into the fix in the play statement. A name beginning with "}" that reaches play through a text variable must stay data, not be read as the sync marker. The thread test that passes "}x" through a quoted variable pins that down. It checks that the script reaches "after" and that the argument arrives unchanged. For the harness, the behaviour to hold is that an input whose names start with "}" still ends with exitFlag 7 within the pass limit. If it doesn't, the failure output must carry the script's own message boxes from that input alone.